A page can make the whole app exit just by sending a request to the ipc scheme with a Blob in its body. The shell reads every incoming request body first, and the engine's body call ends the process when it meets a Blob part. The body should be read only for requests that come from the shell's own core script. Any other request should be refused before its body is touched. A keyed request whose body cannot be read, is too large, or is not a JSON object should be dropped quietly, with a diagnostic line.

Right now `serve_ipc_request` calls `read_body` before it decodes the path or checks the sender. `read_body` pulls the stream from `webkit_uri_scheme_request_get_http_body`, reads it in 16384-byte chunks and sets a `too_large` flag once the total would pass `max_ipc_body`. A negative read is treated like end of stream, so a failed read gives a silently truncated body. After the read, the handler decodes the path and discards the request if it is too large or has no sender label. Otherwise it passes the body to `route_invoke`, which parses the JSON and only then looks for the invoke key inside it.

That order is the problem. The engine's body call ends the process when the body has a Blob part, and any page can send such a fetch to the scheme. So the shell cannot open the body until it knows the request came from its own script, which always sends plain text. It has to learn that without the body, so the key has to travel somewhere else. A request header fits: I can read it with the existing `header` helper, under a name shared as a constant with the core script.

I want the ordering to live in `route_invoke`, not in the GTK file. So I pass it the presented key plus a callable that reads the body on demand. It checks the key first and calls the reader only after a match, and that order can be unit-tested without WebKit. The alternative is to check the header in `serve_ipc_request` and keep passing a finished string. That splits the key handling across two places and leaves the "key before body" rule untested. With this design, `read_body` returns `std::optional<std::string>`, with none meaning "cannot give it". That covers a missing stream, a read error (no longer a truncated body) and an over-limit size. Holding the stream in `GRef<GInputStream>::adopt` releases it on every early return. The early `too_large` discard goes away. An oversized body becomes one of `route_invoke`'s own discards, logged as a body that cannot be read. The empty-label check stays where it is, before any of this.

Other places have to follow. The core API script puts the key in the header and sends only `{"args": ...}` in the body. `route_invoke` takes a `BodyReader` and discards, with a reason, when the body is absent or is not a JSON object. An empty configured invoke key should be refused outright. A missing header simply yields an empty string and is refused. The lambda captures the request pointer, and `route_invoke` calls it before the request is moved on, so the pointer is still valid when the reader runs.

The tests should count body reads. An empty, wrong, short, long or differently cased key must be discarded with no reply, zero reads and no handler call. With the right key, a body that is none, empty, not JSON, an array or a bare string must be discarded unanswered. The existing cases for a well-formed `{"args": ...}` body should still reach the handler and see the right args.